On GTK, holding a scroll bar arrow does not behave like a native scroll bar. GTK creeps the value a little at every frame, and each of those small jumps reaches the window as its own scroll request. The window never gets the steady line-up and line-down requests it expects. A quick click on an arrow can produce no line at all. An arrow press should ask for one line straight away, then repeat at the usual rate after the usual delay, and a short click should always give exactly one line. Thumb dragging and trough paging must keep working as they do now.

Today on_bar_change converts each GTK change-value signal into a request with request_of(scroll), records it in pending_request and pending_pos, and hands it on. on_bar_release then sends SB_THUMBPOSITION if the last request was a thumb drag, and always sends SB_ENDSCROLL. While an arrow is held, GTK moves the value by a fraction of a step on every frame and reports each move as GTK_SCROLL_JUMP. The window therefore sees a stream of jump requests at frame rate and never an SB_LINEUP or SB_LINEDOWN. If the button comes up before GTK's first frame, GTK asks for no change at all, so the click is lost.

GTK only ever tells me "jump". I have to work out for myself that the jump comes from an arrow. I will hook button-press-event and compare the press coordinate along the bar's orientation with gtk_range_get_slider_range. A primary-button press below the slider start or at or past its end counts as off the thumb, and at or past the end counts as forward. I keep that state, along with a flag saying whether GTK has asked for any change since the press and the time the next line is due, in a small struct on the widget. I attach it with g_object_set_data_full and a deleter so it goes away with the bar. The press handler returns FALSE so GTK still handles the press as usual.

I will put the request logic in a helper that on_bar_change calls in place of request_of. Every call marks the hold as moved. Any request that is not a jump, or that comes from a press on the thumb, keeps its current mapping, so drags and pages are unaffected. For an off-thumb jump, the first one becomes a line at once and sets the next due time 400 ms ahead. Later jumps that arrive before the due time return UINT32_MAX. When a line is due, the next one is set 50 ms ahead. The direction comes from whether the new value is below the range's current value. On UINT32_MAX, on_bar_change returns TRUE without touching pending_request or pending_pos, which also stops GTK from applying the creep itself. I prefer rate-limiting GTK's own jumps to running my own repeat timer, because GTK already stops the jumps when the button comes up or the pointer leaves. A separate timer would have to duplicate all of that.

In on_bar_release, a press that was off the thumb and never moved is an arrow released before GTK's first frame, so I send a line in the stored direction. A trough press does not reach this path, because the trough pages at the press and that marks it moved. The line goes into the deferred block ahead of the thumb position and end-scroll requests, so the order stays line, then end. I clear off_thumb on every release whose window still has its native, so a stale state cannot leak into the next press.

Some edge cases remain. Non-primary buttons are never treated as off the thumb, so middle-click warping keeps its plain mapping. A press on the trough that ends in a jump, for example because of a warp setting, would also be read as an arrow; that probably needs a look. Since the moved flag is set after the syncing check, a change that arrives while syncing is not counted.

A test should check the following. Holding an arrow gives one line at the first jump, then nothing until 400 ms, then one line every 50 ms, each in the right direction for both orientations. A click shorter than a frame gives exactly one line and then SB_ENDSCROLL. Trough paging and thumb dragging, including SB_THUMBPOSITION on release, keep working as they do now.